The check on whether to replace the workbook template treats a failed existence test as "not there". If the install folder cannot be tested, the template is quietly kept. If the template itself cannot be tested, it is replaced. Neither is a real answer. The check should report that it could not decide, so the caller treats this as a failure rather than guessing.

CheckWorkbookTemplate currently returns an int. It calls host.Exists on the working folder and returns 0 (keep) when that is false. It then calls host.Exists on the template path and returns 1 (replace) when that is false. A boolean cannot tell "missing" from "could not look", so an error on either test turns into a confident verdict. I will use the host's tri-state Probe and map Missing and Present as before, while Unknown from either probe gets its own result. Widening the int to a third magic number would keep the guessing risk at call sites, so I am replacing it with a TemplateDecision enum of Refresh, Keep and Unknown. The header comment should say that Unknown is a failure, never a silent keep. The CannotOpen and TimeUnreadable branches keep their current meanings: Refresh and Keep.

Every caller and test that compared against 0 or 1 has to move to the enum. That includes the Win32 host test, and callers in the update run probably need a look so they stop on Unknown. In the fake-host test I will keep the existing cases: no folder, no template, written today, and held open. Then I will make the first "Probe C:\APP" call fail, and separately the "Probe C:\APP\" call. This pins down that a failed probe of either the folder or the template yields Unknown, not Keep or Refresh.